UTF-8 and UTF-16 conversion is written separately in several places: this file keeps its own UTF-8 encoder, and the spreadsheet writers use Qt or their own helpers. One shared, tested implementation should serve all of them, with unchanged output, so encoding fixes apply everywhere.

This file keeps a private AppendUtf8 in its anonymous namespace. It appends one code point as one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. It does no checking, so a surrogate or an out-of-range value is encoded as is. The writer code elsewhere does the same kind of work in its own way. For example, the .xls writer turns UTF-8 into UTF-16 through QString. I want one core helper header that all of them include, so this file's copy goes and the shared one takes over.

The risk is a quiet change in behaviour. The code-point walker here takes invalid bytes as they are, and the existing encoder passes surrogates straight through. If the shared AppendUtf8 replaces them with U+FFFD or rejects them, this file's output changes, so I still need to check its exact contract and signature. A test should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that text with invalid bytes comes out the same as before.